When a run writes several output files and one write fails after others were already written whole, the CLI still reports "Nothing was written." That is false, and it leaves the user unsure which files on disk are new. The error should name the files that were written.

Today the header declares only ReportNotWritten(Output, const FileResult&). Its implementation prints the failure's message and then always adds " Nothing was written." RunCommand calls it when files.Commit() fails. Commit can probably fail partway through, after some outputs have been renamed into place, so the closing sentence can be wrong. The file set appears to know what it finished, since files.Finished() exists to be passed along. I still need to confirm what it returns on a partial commit.

I'll add an overload that takes a vector of std::filesystem::path. That needs the filesystem and vector includes. I'll keep the old two-argument signature so other callers stay unchanged; it forwards an empty list. An empty list keeps the "Nothing was written." wording. Otherwise the message joins the names with " and ", uses "was" or "were" by count, and ends "nothing else was." Names go through DisplayPath, so control characters are escaped, matching how the failure messages already name files.

Tests should pin down the empty, single and multiple-file wording, plus a partial commit reaching this path.